When no data folder is set, server alerts are written to C:\KestruneAV. Today the only check is whether that folder is a link. Anyone can create that folder ahead of time, and alerts would still be appended into a folder another account made and controls. The fallback should get the same protection as the data folder: never entered through a link, and another account's folder moved aside before anything is written there.

Right now RaiseServerAlert calls AlertFolderIsLink. When DataDir is empty, that function queries C:\KestruneAV and skips the write only if the folder is a reparse point. A plain folder that another account pre-created passes the check, and the alert log gets appended inside it. The data folder path now treats this case differently: MakeGuardedFolder can report Untrusted or MovedAside. Quarantine and restore have already switched to RemakeDataFolder, so the alert fallback should follow them. That is better than adding a second ad-hoc test here.

I'll replace the link check with AlertFolderUsable. It returns true when DataDir is set; otherwise it calls RemakeDataFolder on C:\KestruneAV. That folder can be moved aside or remade, so the alert file lands in a fresh folder. The activity line, balloon and ServerNoticeShown logic stay the same, so a refused folder still logs. Tests should cover three cases: a link at C:\KestruneAV gets no alert file, a folder made by another account is moved aside before the write, and with DataDir set the alert is written as before.